Wall-clock timings from the ODBC benchmark are too noisy to judge small changes. We want to run it under valgrind's callgrind, so that instruction counts serve as a deterministic measure. Today a callgrind run counts everything: startup, connection setup, warm-up runs, and all cases lumped together. It also runs slowly, because everything is instrumented. What we want is for each case's timed runs, including the cold-start case, to be counted on their own and recorded under the case's name. Warm-up should stay uncounted and quick. Builds without valgrind headers, and normal runs, must behave exactly as before.

TimeCase currently runs a warm-up loop and then the timed loop. The warm-up stops only once `warmup` runs are done, the optional warm-up deadline has passed, and, within `warmup + settleRuns`, the timings have settled according to `unsettled()`. The timed loop then gathers wall and CPU samples and hands them to Report. Cold does the same for its own warm-up list, then runs its timed iterations while recording thread CPU, process CPU and page faults. Nothing in either function marks where the measured region begins or ends, so a profiler has no way to tell them apart.

I plan to use callgrind's client requests. At the start of each timed loop I turn on instrumentation and zero the stats. When the loop finishes I dump the stats under the case name and turn instrumentation off again. Cold dumps under `name + "_cold"`. Run with --instr-atstart=no, this means warm-up and setup cost nothing in counting. I hide all of this behind macros that check `__has_include(<valgrind/callgrind.h>)` and become empty otherwise, so that machines without the valgrind headers still build. The alternative is to require the header, or to post-process one large profile by function name. Both are worse: one is a hard dependency, and the other cannot separate cases that run the same code.

The settle logic is a subtle point. Under valgrind the timings are slow and unstable, and the settle loop exists only to get wall time stable. Left alone, it could add a variable number of extra warm-up runs. Warm-up is uncounted, but the number of warm-up runs still changes cache state and possibly lazily initialised state before counting begins. So when RUNNING_ON_VALGRIND is true I set settleRuns to 0, and warm-up is then just `warmup` runs plus whatever the deadline asks for. A warm-up deadline could still add runs if one is configured. The script probably leaves it unset, but that needs checking. If TimeCase throws OdbcError in the middle of the loop, STOP is never reached and instrumentation stays on until the next START zeroes the stats. That is acceptable, because the next case starts from zero anyway.

The count script in bench/count.sh also has to exist and pass --instr-atstart=no. Testing should show that a normal build with and without the header produces the same output. Under callgrind there should be one dump per case, named after the case, containing only the timed iterations. The instruction count should also come out the same across repeated runs.